When a symbol name is so long or so pathological that the search engine cannot decide a match within its work limit, the symbol matcher treats it as a hard match failure. It then prints an ERROR status naming only the file, and it does this again for every such name. Users instead want one warning per file. The warning should say which name was undecidable, showing the start of the name and its length, and it should say that such names count as not matched. The search itself should still go on as a failure.

Today `MatchWide` calls `search_.Match`, and any negative result prints "ERROR: Failed to perform a match" with the file and error text, then sets `matchFailed_`. A negative result can now also be `kMatchUndecided`, meaning the engine gave up within its work bound. That probably comes from the regex engine, which answers "undecided" on extreme input. For that case the error text is misleading, and repeating it for every long name in one image floods the status lines. The real errors keep the existing ERROR path. For the undecided case I still set `matchFailed_` in both branches. I now set it before the branch, so the flag does not change meaning.

For the undecided branch I add a `Warning` forwarder next to `Status`, which sends to `status_.Warning`. I guard it with an `undecidedReported_` flag so it reports once per image. Its reset still needs a look, probably in `BeginImage` or wherever `file_` is set. The message shows the name through `ShortenText`, cut to a local `kShownNameLength` of 64. This matches the 64 the image reader uses for cut names. The message also shows the full length in characters, and it returns 0 as no match. That means including `core/text_format.h`. A test should feed a name that makes the regex undecided in several symbols of one file. It should then check that exactly one warning line with the expected prefix and shortened name appears, that no ERROR line appears, and that the match failure is still recorded.